The marks tip tool in ChartMouseEvent briefly switches the hit series' marks to its own style and turns off the panel's AutoRepaint. It restores both through a hand-written cleanup struct. That is more code than the job needs and repeats a save-and-restore pattern found elsewhere in the project. It should use the shared scoped-value approach instead, with no change in behaviour.

Today one local struct holds the panel, its old AutoRepaint, the marks and their old style. Its destructor puts the style back first and then AutoRepaint. AutoRepaint is a plain field, so it fits the scoped-value helper in platform/ScopedValue.h: the TScopedValue takes the field and false, keeps the old value and writes it back on destruction. The marks style only has GetStyle/SetStyle, not a field I can bind a reference to. So it keeps a small destructor struct of its own, reduced to the marks and the saved style. I'll do the same in the contour series, where FInternalChange becomes a scoped value.

Order matters. The style has to be restored while AutoRepaint is still off, or SetStyle could repaint the chart. Locals are destroyed in reverse order, so I declare the scoped AutoRepaint before the style guard. The style then comes back first and AutoRepaint after it, the same order as now. A test should check that after a tip is shown, even when OnGetText throws, the marks style and AutoRepaint are both back to their earlier values, and that no repaint happens during the swap.